Installing the LCD font asks the platform layer for the font folder with a bare number, 20, which hides what it means and can drift from how the tests find that folder. A named font-folder lookup is wanted instead. Separately, the path that refuses to start on a small screen pumps pending events after asking to quit. That is unneeded, and the caller already learns the outcome from the false return.

InstalarFonte reads the FonteLCD resource and returns true if it is empty. Otherwise it gets the target folder from plataforma::PastaEspecial(20), creates it, and copies the file there. Only the header comment says 20 means fonts. The platform layer already has named helpers such as PastaDaAreaDeTrabalho and PastaDoMenuIniciar, so I add PastaDasFontes beside them. It wraps PastaEspecial(20), which points at the user's font folder, ~/.local/share/fonts. I call it here, and the tests' pastaDeFontes helper switches to it too, so the installer and the tests resolve the same place from one definition. PastaEspecial stays, because the other numbers still go through it.

In VerificarResolucaoDaTela, the refusal branch calls QCoreApplication::quit(), then processEvents(), then returns false. The comment already explains why: a quit() issued before the event loop runs is lost, so the caller is told through the return value. Pumping events there probably does nothing to make the quit stick. It only dispatches whatever is queued while we are bailing out, so I drop it and let the false return carry the decision. A test should pin down that the refusal still returns false. It should also check that the font lands in the folder the tests expect.